The C++ sources are not all formatted the same way. Some calls, signatures and initializer lists are wrapped at a narrower width than the rest, and short bodies are split over several lines. We want everything to follow the project's formatter style so that diffs stay free of whitespace noise and reviews stay easy.

In CCES2Renderer::create, the call that attaches the colour renderbuffer to GL_COLOR_ATTACHMENT0 is split over two lines. The wrap comes before renderer->_colorRenderbuffer, but the whole call probably fits within the column limit the formatter now uses. This is a layout problem only. The call, its arguments, the bind order before it and the checkGLError("initWithDepthFormat", __LINE__) afterwards all stay the same. I join the call onto one line and leave it at that. I don't reorder anything or touch the failure logging.

The same rules are being applied across the tree. Other files get the same treatment: empty constructor bodies collapse to {}, one-line functions such as directorView are joined, and argument lists and gtest stream chains are rewrapped to the wider limit. Since only whitespace moves, no behaviour changes. The check that matters is that the project still builds and the existing tests still pass. A formatter check run in CI would keep these files from drifting again.